Exercise 5's tests cover its "2" button opening exercise 2, but nothing checks that its "3" button opens exercise 3. Nothing checks the way back either: exercise 3's "5" button should reopen exercise 5 in its fresh start state. Now that exercise 3 has its own window, that round trip needs a test so a regression in navigation is caught.

The existing Exercise5Window tests open exercise 5 from the menu, click Command1 and then a numbered button. TwoOpensExerciseTwo checks that h05d2 is the only main window. Exercise 3's window (h05d3) is new, and its tests show its "&5" caption sits on Command4. I want a test that goes 5 → 3 → 5. After clicking Command7 on exercise 5, it should check that h05d3 is the sole main window and has the title base + ": 3.".

Then clicking Command4 there should bring back h05d5 as the only main window, with its ": 5." title. It should come back in its load state, not in the state I left it in. I started the exercise before leaving, so I'll assert that Command1 reads "&Start" and that the first gap is disabled and empty. That proves the window is rebuilt fresh. I'll keep a RecordingPrompter in scope, as the neighbouring tests probably do, so no real dialog can block the run. I'll use ASSERT_NE on each window lookup so a null pointer stops the test cleanly.